The field is painted twice over, once for the Win32 window and once for the Qt widget, and each painter has its own copy of the same decisions. Each works out which cells reach into the repaint area, draws their sprites in top-left order and then draws the field's right and bottom edge lines. The two copies can drift apart. None of it can be checked without a real device context or painter. I want one platform-neutral account of what a paint of an area draws, used by both front ends. Each painter should report what it drew so tests can check it directly.

Today `FieldPainter::Paint` clips to the part of the update region that lies over the field. It fills a `std::array<bool, FieldCells>` from `geometry.CellsReaching` for each rectangle of that region. It then walks every row and column from the top left, drawing `board.At(column, row)` through `SpriteSet::Draw` wherever the flag is set. Last it fills `RightEdge()` and `BottomEdge()` with a brush made from a `COLORREF` `FieldEdgeColour` declared in the Win32 header. The Qt `PaintBoard` does the same thing line for line, only through `FieldLayout` helpers. `SpriteSet` maps a `Cell` to its place on the sheet with a linear search in `PlaceOnSheet`, which returns -1 for cells that have no sprite.

The need is duplication, and it sits in exactly the part that decides which pixels come out. That part is also the hardest to test, because both copies draw as they decide. I am pulling the decision into a shared presentation type built from a `FieldGeometry`. Each repaint rectangle goes in with `Include`. It hands back the edge lines from `Edges()`, and `ForEachSprite` visits each wanted cell's picture and place in whole-paint order. `Paint` keeps the buffer, clipping, black fill and blit. It only supplies the drawing callback and returns the paint object, so a caller or test can see what went onto the field. I am not moving the loops into `FieldGeometry` itself. That would still leave each front end with the bookkeeping for the set of wanted cells, and the drawing order would remain something each one has to reproduce.

Sprites are now addressed by a `FieldPicture`, not a `Cell`, so `SpriteSet::Draw` takes the picture and uses its ordinal as the sheet place. `Sources` loses its `cell` field and has to be listed in `FieldPicture` order, which the comment there says. Mapping a cell to a picture, and skipping cells with none, probably happens inside `ForEachSprite`. That needs a look. The Win32 `COLORREF` constant goes away in favour of a shared colour with `red`, `green` and `blue` members, which I convert with `RGB` here. On the Qt side it goes through `ToQColor`. Qt's `FieldLayout` loses `CellsReaching`, `DeviceSpriteRect` and the edge getters and gains `Geometry()`, `ToDevice` and `ToLogical`. Qt's painter becomes `PaintField` and returns the paint too. Any callers of the old names need updating.

In this file the parameter becomes `field`, so the region of the field's pixels is renamed `fieldRegion` to avoid the clash. I take `right` and `bottom` from `paint.Edges()` with a structured binding, for sizing the field and the buffer. `<array>` is no longer needed.

There are edge cases on every exit. When the area misses the field, or the buffer cannot be made, I still return the paint. Nothing has been included into it, so it honestly reports no sprites. `CreateSolidBrush` can fail. The old code passed its result straight to `Fill` and `DeleteObject`. Now a null brush just means the edges go undrawn this once. The sprites and the blit still happen.

Tests should pin the shared behaviour without any platform. A set of included rectangles should yield exactly the cells whose sprites reach into them, each visited once, in row-major order from the top left. Rectangles that overlap or share cells must not cause repeats. An area wholly outside the field should produce no sprites. `Edges()` should give the two lines just beyond the last sprites. For the Win32 side, a check that `Paint` returns an empty paint for an area outside the field would cover the early return.